When a statement passes through the session's SQL rewriting, every occurrence of the administrator prefix "@Admin_" is removed, including occurrences inside quoted string values. As a result, a value such as '@Admin_x' is silently changed before it reaches the database: an UPDATE writes the wrong text, and a WHERE clause no longer matches the row it names. The prefix should be removed only from names: table names, column names and bracketed identifiers. Any text inside a literal must reach the database exactly as written, whether or not the user is an administrator.

Today `SS_TSinonimos` returns `vb::Replace(SQL, kPrefijoAdmin, QString())` when `gEsAdmin` is set. Otherwise it substitutes the restricted tables, replaces `@Admin_MA_CUENTAS` with `MA_CUENTAS`, and ends with the same blanket replace. The else branch of `EjecutaConsultaSQL` does the same blanket replace. None of these distinguish a literal from a name. The tests expect `@ADMIN_MV_ASIENTOS` to lose its prefix, so `vb::Replace` probably matches case-insensitively. That means even '@admin_…' inside a value is stripped. The table substitution itself already leaves literals alone, as the 'ver MA_CUENTAS' case shows, so the prefix handling is the odd one out.

I want a single helper used in all three places. It tokenizes the text with `ado::Tokenizar`, strips the prefix from every token that is not a `Cadena`, and rejoins the tokens with `ado::Unir`. A regex for quoted spans is the obvious alternative, but the tokenizer already knows doubled quotes like 'O''…' and bracketed names, and I'd rather not write a second, slightly different parser. Bracketed identifiers such as [@Admin_X] are names, so they must still lose the prefix. The MA_CUENTAS-specific replace has to go. It would strip the prefix from inside literals too. It is also redundant, because the final pass turns `@Admin_MA_CUENTAS` into `MA_CUENTAS`, which is probably what the substitution step leaves for prefixed names. I still need to check that `SustituirTabla` skips a prefixed table and does not rewrite it to `@Admin_SS_…`.

The tokenizer can throw on text it cannot read, an unclosed quote being the likely case. Such a statement will fail at the provider anyway. In that case I wrap the call in `IgnorarErrores` and fall back to the old blanket replace, so nothing changes for such input and no new error surfaces at this layer.

The tests should cover several cases. A statement with a prefixed table and literals that contain the prefix in mixed case, including a doubled-quote literal, should keep those literals intact. The admin path should strip a bracketed `[@Admin_X]` but not '@Admin_x'. There should also be an end-to-end check: an UPDATE setting DESCRIPCION to '@Admin_x' goes through `EjecutaConsultaSQL` with the literal untouched, and a lookup by that value then finds the row.